KTMemoryStreamImpl::Open repeats the same stream setup in two places: once for embedded files opened for reading, and again for scratch files. This is pure cleanup. Both kinds of open should share one tail, so later edits to setup cannot drift apart, with no change in behaviour.

Today the read branch of Open fetches the embedded bytes with GetEmbeddedFile and registers them through list->AddFile with the growable flag false. It then checks for a null file, assigns file_, zeroes readPosition_ and writePosition_, stores mode_ and returns kStreamOk, all inside its own block. After that block, the non-read path checks that the name starts with kScratchPrefix. It calls AddFile with a null buffer, kMemoryFileStep and growable true, and then runs the same null check and field assignments again. Someone adding a field to reset could easily update only one copy.

My plan is to declare a single KTMemoryFile* before the mode test. Each branch should only produce the file: the read branch from embedded bytes, the else branch after the scratch-prefix check. Then one shared tail handles kStreamNoMemory and resets the state. The early returns of kStreamNotFound stay where they are, in both branches. Every branch assigns file before the shared null check reads it, so it is never read uninitialized.

Tests should confirm these cases still behave as before:
- reading a missing embedded name returns kStreamNotFound;
- a non-scratch name in write mode returns kStreamNotFound;
- both successful paths leave the positions at zero and mode_ set.